Today, when a user taps Cancel in the image picker and the delegate does not handle it, the picker stays on screen. The platform's picker closes itself in that case, and ours should too. Apps also need to put an editor screen over the picker, such as one for the picked photo, and have that editor close together with the picker.

At present `imagePickerControllerDidCancel` is an empty inline default, so `cancel()` tells the delegate and nothing more happens. A delegate that ignores the cancel leaves the picker open. I am making the default dismiss the picker with animation, the way the platform's picker does. Delegates that override the method keep full control. The body has to move into the source file, since the header only forward-declares `ImagePickerController` before the delegate class. The popover path in `cancel()`, which returns early, should not change.

For the editor, I am treating the picker as its own navigation stack. `pushViewController` adds the screen as a child, sizes its view to the picker's bounds and adds it as a subview. It sends appearance callbacks only when the picker is appearing or has appeared. It ignores a null screen or one that is already a child. `topViewController` returns the last child. Because the pushed screen is a child, dismissing the picker takes it along. Tests should check that a picker left uncancelled by its delegate closes, and that an editor pushed on the picker closes with it.